The rule for which button an unanswered message box gets is written twice. The scripted UI has its own copy, and the batch UI has another under a different name. Keep it in one shared place so both frontends always pick the same declining button and cannot drift apart.

In ScriptedUi::showMessage, the starting value of `chosen` comes from the local cancelButton, and it stays that way when the answer file does not supply one. That helper maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and every other button set to Cancel. BatchUi::showMessage returns its own SafeButton, which has the same switch under a different name. Its comment even describes the order a little differently. Two copies of one rule invite a quiet mismatch the next time a Buttons value is added.

I'm putting a single inline DecliningButton in the header next to the Buttons and Button enums, since both UIs already include it. Then I drop cancelButton here and SafeButton in the batch UI. I'll grep for any other local copies. The mapping doesn't change, so a test only needs to pin each Buttons value to its declining button. It should also check that an unscripted box in both UIs returns that same button.